The dialogs that put numbers and block lists into translated messages each fill the placeholders with their own hand-written code. The transfer dialog, the link-outcome text and the test-mode "read stopped" message each have a copy, and the copies differ slightly. One gives up on a negative count, one never stops early, and only some handle the %s list. Every message should be filled by one shared routine with one rule. Counts should take the %d marks in order and the list the %s. A translation that drops a placeholder should still show cleanly.

Today this dialog has a local FillCount that loads the language text and replaces each "%d" in turn with first and then second. It stops at the first count below zero, which is how an optional second count is passed as -1, and it does not touch "%s". ReadFailureText does not use it. It repeats the search inline, putting one count into "%d" and the address list into "%s". The outcome-text file has a near copy named Fill, with an extra list argument. The test-mode dialog's ShowReadStopped has a third loop, and that one keeps going after a missing mark instead of breaking. These are four spellings of one rule, so a change to how a placeholder is filled has to be made four times.

I want a single LoadLangStringWith beside LoadLangString. It takes the key, an initializer_list of ints and an optional list string that defaults to empty. Each count takes the next "%d", searching from just past the number last inserted. It stops once no "%d" is left. Then the first "%s" takes the list. An initializer_list makes the number of counts explicit at each call, so the -1 sentinel is no longer needed. Once that exists, FillCount and Fill go away. PartWriteText, AnsweredPortText, the verify-fail text and ReadFailureText here call the helper, and so do their counterparts in the other file and in ShowReadStopped. A variadic template or a general printf-style formatter would also work. But the language files only ever use "%d" and "%s", and a plain function is easier to declare in the header and to read. The header needs initializer_list included.

There are two edge cases to weigh. First, every text now has its "%s" replaced, with an empty string when no list is given. Keys such as IDS_PORT_ANSWERED or IDS_PROMPT_WRITESTOPPED probably carry no "%s", but the language files still need a look so a literal "%s" is not quietly dropped. Second, a negative count is now printed rather than ending the fill. None of the callers should pass one, since they pass sizes, block counts and a port that is checked to be above zero. In ReadFailureText the counts are filled before the list, as before, so an address list is never searched for "%d".

A test should cover several cases. Two counts should land in order. A text with fewer "%d" marks than counts should ignore the extras, and one with more marks should leave the remaining ones as they are. A text without "%s" should ignore the list. The search should go on after each inserted number, not from the start. It should also check that IDS_PROMPT_READSKIPPED gives the same string as the old inline code for a typical skipped-block list.